Every line operation of the parallel-port programmer (clock, data, VPP, delay, handshake, data read-back) first asks whether the USB adapter is in use and falls through to the port code only if not. The two transports are tangled together, and nothing can be tested or changed on one side without the other. I want the parallel-port line work to stand alone as its own unit, with the USB path kept separately and chosen once by the caller. Also, a status-port read that returns nothing should count as "no answer", not as a line level.

Right now each operation in this file is a free function taking the whole Context. Most of them start by trying the USB route: SetClk, SetDat, SetVpp and Delay call FtSetClk, FtSetDat, FtSetVpp and FtDelay and return early if those took the call. Handshake tries FtPutSample. GetDat and ClkPulse branch on ctx.IsUsb(). Only after that comes the real LPT work. That is the data-register shadow with the request, PGD, MCLR-stage and VPP bits, PGC on the control register, and the status register read back for the echo and PGD. So every call pays for the transport decision, and the LPT logic cannot be reasoned about without the FT functions in view.

My plan is to make the parallel-port side a class that owns its line operations: WrZad, RdZad, Handshake, Delay, SetClk, SetDat, SetVpp, GetDat and ClkPulse. The helpers WriteShadow, SetShadowBit, WaitEcho and EchoCycle become members. The helpers move out of the anonymous namespace, and only the bit and status constants remain there. The USB sample engine gets the same treatment as its own unit. Deciding which transport drives the lines then happens once, probably through an accessor on the context, instead of inside every function. I could have kept the free functions and just split the two branches into separate files, but the dispatch would still be scattered across every entry point. With one object per transport, each can be driven directly and tested alone. The port backend moves onto the parallel-port object too, so UsePortBackend is called on it.

With the USB branches gone, Handshake no longer clears ProgAnswered up front for a USB early return. It just stores the result of EchoCycle. Delay still runs n+1 echo cycles, stops at the first cycle without an echo, and then clears ProgAnswered. SetVpp keeps its two stages: MCLR stage alone, then Delay(4000), then VPP, with the result of that delay returned. ClkPulse keeps its handshake, clock high, handshake, clock low, handshake order. I also mark the unused WaitEcho results in the first two echo phases as deliberately ignored, since only phases three and four count.

The other change is the status read. I want PortIn to report a failed read as an empty optional rather than some byte. RdZad then returns an optional as well. In WaitEcho an empty result never equals the wanted level, so it counts as no echo and the phase runs out its kHandshakePhaseReads reads. GetDat used to read the status bit and only afterwards check EchoAnswered. Now either a missing read or a missing echo gives LineLevel::NoAnswer, and only a real byte with an answered echo becomes a level through LevelOf. This keeps the existing rule that a port with nothing on it still reads as a level, so the echo is what decides.

Callers across the project that used the old free functions with a Context need a look. The LPT line tests move to calling through the context's line accessor, and the USB tests call the sample engine's Open, Delay and Write directly. The USB file's helpers now take the engine object and reach host and d2xx through it. UsbQueueStatus takes the d2xx state and host instead of the whole context.

The tests should pin down behaviour that must not move. A stuck echo still runs out two phases and leaves ProgAnswered false, with the request bit pulsed twice. Only the second pulse counts. SetVpp writes first stage only, then 4001 echo cycles of four request writes, then VPP, while keeping the other shadow bits. SetClk writes the whole control byte using only bit 0. Delay does n+1 cycles without touching the flag and stops at the first silent cycle. I would add a case where the status read comes back empty, to check that GetDat reports NoAnswer and the handshake is not answered.